The level editor mishandles two cases. First, a number typed into an integer field that is beyond the integer range can wrap back into the allowed range, so a value like 4294967297 for a width limited to 1–1000 may slip through. Such values should get the usual out-of-range message, quoting the number exactly as typed. Second, when saving the map page fails to write some files, the page still closes and its edits are lost. The page should stay open with its edits, and save-and-play should play nothing after such a failure.

In the typed-value checks, width under root/chain_match accepts 1 to 1000. Typing 0 or 1001 already gives the four-part range message showing the typed text and the bounds. Text far beyond the integer range is the gap. 4294967297 and -4294967295 both sit exactly 2^32 away from 1, so a conversion that truncates to 32 bits would probably turn them into an in-range value and accept them silently. Twenty nines probably overflow in some other way. I want the range check done on the real magnitude, with overflow counted as out of range, and the message should show the user's own digits rather than a converted number. The existing results for "007", "12-3" and "1a" stay as they are.

On the map page test, the level names no cell maps or characters, so the save reports every skipped file in a single message box. Today the gui group then goes back to 32 and the page closes, which discards its unsaved edits. My fix is for MapSave to report whether everything was written, and for the callers to act on that result. A save button that did not write everything leaves group 33 current and the page open, with map_center_x still holding its edit. Save-and-play, probably button -33001, shows the message once, keeps the editor and the page open, and leaves the game's field pointer unchanged. Playing at that point would load the old files, and switching pages would drop the edits.

Leaving must still work without saving: -33000 returns to group 32 and closes the page. Otherwise a user who cannot save would be stuck on the page. The chain page's own tests should also assert that a clean save returns true, even when it is called twice in a row.

In the editor test I will cover the three out-of-range numbers and the whole failed-save sequence. That means checking the message count, that the group stays 33, that the page stays open with its edit, that the field pointer is unchanged after save-and-play, and finally that leaving the page still works.